The bar's dependencies are wired loosely today. The services bundle is a set of nullable pointers filled in one at a time, so a missing piece (tests already pass no opener) only shows up as a crash later. Some code also bypasses it. The settings sheet asks the real system for monitors, and the data folder and holiday rule live in process-wide state. I want everything the bar uses, including where its data files live, handed over complete and explicitly at startup. That way tests can run it against doubles and a temporary folder, and nothing relies on hidden globals.

Right now `InitInstance` fills `services_` field by field. It assigns the message box and clock first, then shell, metrics, sound, opener and notifier after they are created. It then passes the whole struct to `CpebbleCALWnd` and to `RunDayCommand` in the day-command lambda, and the settings lambda dereferences individual pointers. Nothing guarantees every field is set. The frame test builds `Services` with `nullptr` for the opener, and that compiles without complaint. Callers elsewhere reach around the bundle: `EditSettings` takes separate `MessageBox&` and `ShellOpen&` and reads monitors from a fresh `QtSystemMetrics`. The data folder is entered once through `EnterDataFolders`, and file readers like `ReadColorFile` and `LoadWordList` find their files implicitly. The holiday law is set globally through `SetHolidayLaw`.

I'll make `Services` hold references plus the data folder path, so an incomplete bundle can't be built at all. That means it can't be default-constructed as an app member. So `services_` becomes an `std::optional<Services>`, and I emplace it in one step once clock, messages, shell, metrics, sound, opener, notifier and `folders_.data` all exist. I considered keeping pointers and adding asserts, but that still leaves nulls representable and moves the failure to runtime. The logged message box is needed before the bundle exists, for the "already running" error. So I keep it as a local `MessageBox&` from `WithMessageLog` and use it for the early messages. The same reference goes into the bundle.

Edge cases need a look. `*shell_` is dereferenced when emplacing. This relies on `CreateDesktopAppBarShell` returning a shell even when `docks` is false, since the bar then runs as a plain window. I should confirm that. Likewise `metrics_` must be set before the emplace. If the data folders can't be created, startup still only prints to stderr and carries on. `folders_.data` is passed regardless, so file operations will report their own failures. The renamed `MakeDataFolders` should only ensure the folders exist. Readers get the path explicitly rather than through a current directory.

A lot else follows. `EditSettings` takes `const Services&` and gets monitors from `services.metrics`. The config sheet and word-list pages take the data folder. The window passes `ColorFilePath(services.dataFolder)` to `ReadColorFile`. Month-file writes take a folder and a `HolidayCalendar`. The window builds its calendar bar with `HolidaysOf(ReadSettings(profile_))` instead of calling `ApplyHolidayLaw` in `Create`. `CurrentSettings` reads the law from the model, and `services_.` uses change from `->` to `.`.

For tests, I want a shared doubles holder built on a scoped folder, with a way to swap in a specific message box. The frame tests then construct the window without null members and write month files into that folder. I want assertions on three things. The sheet's monitor list comes from the injected metrics. Word lists and colors are read from and saved to the given folder. A holiday setting change reaches the calendar without global state leaking between tests.